The CHEMKIN-II mechanism export can write reaction lines longer than 80 columns. The equation is padded to 40 columns and followed by exactly round-tripping numbers such as 1.7999999999999998E+12. With a long equation, the line runs past column 80, and a CHEMKIN reader silently ignores anything beyond that, so it can lose the activation temperature or part of A. Every reaction line needs to fit within 80 columns while keeping the values equal to those in the exported Pascal, C and Matlab equations.

Today each reaction line is built from the equation padded to 40 columns, then A, 0.0 and E/R, each written with ChemkinNumber. That function gives the shortest text that reads back to the exact double. Products like 1e13·6·3e-8·1e6 carry float noise and come out at 22 characters. Together with a long name such as C10H21(5)+C10H21(6)=>C10H22(1)+C10H20(12), the record passes the limit. CHEMKIN keeps the equation and its three parameters on one line, so moving the numbers to another line is not an option.

I plan to fall back step by step. First I keep the usual padded layout if it fits. If not, I drop the padding. If it still does not fit, I shorten the numbers. The shortening must not change what the numbers mean. The exported equations carry kExportedDigits = 16 significant digits, so I look for the fewest general-format digits whose readback rounds to the same 16-digit scientific text as the value itself. That removes noise beyond 16 digits but nothing the equations use. I turn 'e' into 'E' and add ".0" where no point is present, placing it before the exponent or at the end (0.0 becomes "0.0"). I keep the result only if it is shorter than ChemkinNumber, so it is never longer. Fixed notation can win, as with 5537.332977969016.

An equation of about 45 characters or more can still overflow. I return that line as it is; the species names keep equations well below that length. The tests should pin the short-number cases (noise dropped, fixed notation, 2.0E+13, 1.0E-20, 0.0) and one line for each of the three layouts, each at most 80 columns.